On tab-group cards, the colored mark dot drawn beside a window's title runs right up to the first letter of the title, so the mark and label look glued together. The dot should sit clearly apart from the title with a visible gap, so marked tabs stay readable and the mark reads as its own indicator.

Today DrawTab sizes the mark dot as the smaller of kTextPad - 2 and a fifth of twice the card height, which is up to 7 with kTextPad at 9. It centers the dot at left + slant + kTextPad/2 + 0.5, which is 5. So the dot reaches 8.5 from the slanted edge, and the 1.0 white ring reaches 9.0. That is exactly where the title starts. Tying both the size and the center to kTextPad cannot fix this: widening the pad alone just moves the center right with the text. I'll widen kTextPad to 11 and cap the diameter at kTextPad - 5, which is 6. I'll also pin the center at a fixed 4.5 from the edge. The ring then ends at 8, three pixels short of the title.

On short cards the height term still wins and the dot only shrinks, so the gap only grows. Widening kTextPad probably also widens every tab, marked or not, wherever the size hint uses it. That needs a look. A test should check that the dot's outer edge plus half the pen stays at least 3 pixels left of the title's x-coordinate.